The hand-in test for another program holding a write transaction no longer matches the real day. The "held shorter than the time-out" row should hold for the day's 3 s against the console's 10 s busy time-out, not scaled-down figures. That is what shows the wait the console really relies on works.

The data function for handInWhileAnotherProgramWrites gives each row a busy time-out, a hold time (0 meaning the transaction stays held until the test lets go) and whether the hand-in is acknowledged. Today both rows shrink the day's times. The row that should wait uses a 3000 ms time-out against a 300 ms hold. That checks the mechanism but not the real figures: a console waiting 10 s while markbench or ticketgen holds the database for 3 s. I want that row to use those real values, 10000 and 3000, so it pins down a 3 s wait inside a 10 s time-out.

The refusal row does not need the real 12 s. It uses the 300 ms time-out and a hold that lasts until the test lets go, so it stays fast and still tests the refusal and the client's retry. The comment above the rows still describes both as scaled down and needs rewording to fit. The first row now takes at least 3 s, which I accept. The test function itself probably reads the columns as it does now, but that still needs a look.